The custom-drawn Win32 controls and dialogs manage GDI and window resources by hand. They pair GetDC with ReleaseDC, BeginPaint with EndPaint, CreateCompatibleDC with DeleteDC, and CreateSolidBrush, fonts and bitmaps with DeleteObject. They also rely on destructors that free each handle field one at a time. Any early return or exception between the acquire and the release leaks the handle, and these paths run behind an error boundary that catches throws. I want every such resource released automatically when its owner goes out of scope, with correctly typed handles and without casts, so the drawing code can be simplified.

The shared scoped-handle header already wraps registry keys, internet handles, generic handles and modules. GDI has a single GdiTraits that wraps everything as HGDIOBJ. That fits the generic case, but a prompt that holds an HFONT or HBRUSH would need a cast each time it passes the handle on. The header has no wrapper for a file handle from CreateFileW, which fails with INVALID_HANDLE_VALUE rather than null. It has nothing for memory DCs, window DCs or paint scopes either. So the callers, the markup label, the styled button and the prompt, open-code every pairing.

To keep the handle type, I am turning the GDI traits into a template, GdiObjectTraits<T>, with DeleteObject as the closer. ScopedGdiObject stays as the HGDIOBJ instantiation, and I am adding ScopedBrush, ScopedFont and ScopedBitmap beside it. FileTraits uses INVALID_HANDLE_VALUE as its invalid value so that a failed CreateFileW is never passed to CloseHandle. I am keeping it separate from ScopedHandle, whose traits probably treat null as invalid. MemoryDcTraits closes with DeleteDC, since DeleteObject is the wrong call for a DC made by CreateCompatibleDC.

Window DCs and paint scopes do not fit the Scoped<T, Traits> shape. ReleaseDC needs the HWND as well as the DC, and EndPaint needs the PAINTSTRUCT that BeginPaint filled. Giving traits that state would be awkward, so I am writing two small non-copyable classes. ScopedWindowDc holds the HWND and the DC and releases only when the DC is non-null. It also takes a DC the caller has already obtained, so a GetDCEx call with the caller's own flags can hand it over. ScopedPaint calls BeginPaint in its constructor and always calls EndPaint, as the WM_PAINT contract requires. Both delete copying, because a copy would release twice.

Some edge cases need care. In `Paint(ScopedPaint(hwnd_).get())` the temporary lives until the end of the full expression, so EndPaint runs after Paint returns. That is correct, but it is worth a comment in review. ScopedSelect keeps its current behaviour, and it must be destroyed before the DC it selected into is released. Declaring it after the ScopedWindowDc gives it the earlier destruction. In PromptState the icon stays a raw handle, because it may be the shared system IDI_WARNING icon, which must not be destroyed. Its destructor keeps only that check. The callers need updating: MarkupLabel and StyledButton move to these wrappers and to the offscreen buffer in its own header, and the prompt's fields and MeasureText also change.

For tests, I would check that a default ScopedFile is invalid and that wrapping INVALID_HANDLE_VALUE never calls CloseHandle. I would also check that ScopedWindowDc built from a null DC does not call ReleaseDC, and that ScopedBrush and ScopedFont hand back their typed handle from get(). A GDI object count taken before and after repeated label rebuilds and paints should stay flat.